When a user flips quickly through album pages, drawings of covers for pages already left behind keep queuing. Workers block waiting their turn to read huge cover files, even though nobody wants those pictures any more. This delays the pictures for the page now shown. Superseded requests, and cover loads still waiting their turn for a large file, should be dropped promptly so the current page's covers arrive quickly.

Today `prepare` calls `clear()` and starts a new batch when the sources change. The batches in `asked_` keep their `asked` flags set, though. A worker that reaches such a picture still paints it. Only the destructor resets those flags to false. Worse, the skins loader takes a plain `std::mutex` for any cover beyond `kLargeCoverBytes`. A worker painting a dropped picture can sit blocked behind another huge cover for a long time, and then read and decode it for nothing. I want to factor the flag reset into `abandonAsked()`, which also clears `asked_`. Both the destructor and `prepare` on a new page will call it, so a new page supersedes the earlier drawings still waited for.

To stop the wait itself, I'll turn `largeCovers` into a `std::timed_mutex` and poll with `try_lock_for(kTurnCheck)`. Between tries the loader checks a thread-local predicate and returns `Broken` if that predicate says the picture is unwanted. The pictures code installs that predicate around `paintCoverFace` by calling `setLoadCancelled`. The predicate reads `dropped && !asked.at(i)` under the batch guard, and is reset to nullptr afterwards so no other load on that thread is affected. A thread-local hook keeps the skins API free of batch types.

A cancelled load yields the corrupt picture, but it is never delivered, because `asked` is false. Tests should check two things. A worker waiting on a held large-cover lock gives up once its batch is dropped. A new `prepare` stops the late callbacks for the old batch.